Sheets can now print their blanks as boxes instead of lines, and the style can be chosen on the command line with --blanks. The help for sheets in parts still lists the sheet-wide options without --blanks, so users cannot tell whether it belongs before or after the parts. Its example default instructions also don't show that the wording changes when boxes are used. Separately, errors that echo back a bad value or an unknown option print the user's text raw. That text should be shown the same way the settings messages show it.

Today `PartsHelp` builds the `--part` entry with a fixed list of sheet-wide options: --sets, --per-page, --pupil-line, --large, --no-repeats, --seed, -o, --open, --png. --blanks is missing from that list. The `--instruction` entry quotes two examples by calling `DefaultInstruction` with only a form. `DefaultInstruction` now also takes a `BlankStyle`, because with boxes the wording for a missing argument differs. So the one-argument calls have to change anyway. That is a good moment to also show the boxes wording next to the two line-style ones, so a teacher sees that the default follows the blanks setting.

Three quoted examples with the same `"\"" + ... + "\""` wrapping would be noisy, so I use a small local lambda that takes a form and a blank style and returns the quoted default. Adding --blanks to the list makes the help lines longer, so I rewrap them by hand and keep each line about as wide as its neighbours. "--png)" moves to the next line and "--part" ends up on a line of its own. The results and arguments examples stay with `BlankStyle::kLines`, since that matches what sheets always printed. I add one argument-form example with `BlankStyle::kBoxes`, labelled "z okienkami".

Error messages are the other issue. `BadValue` puts the given text inside plain double quotes. The unknown-option branch of `ParseArguments` prints `arg` as it is. If an argument holds a quote, a newline or something very long, the message gets confusing or breaks the layout. The settings layer probably has, or should share, helpers that quote or display user input. I include settings/message_quote.h and use `QuotedInput` for the value in `BadValue` and `ShownInput` for the unknown option. That keeps the command line and the settings file showing bad input the same way, without a second quoting routine here. I still need to check exactly what those helpers do with empty strings and with control characters, so that the test expectations match.

Tests should check that the parts help mentions --blanks among the sheet options and contains all three default instructions, including the boxes one. They should also check that an unknown option and a bad value containing a double quote are reported through the shared quoting and not raw. The round-trip and sheet-code tests for boxes live elsewhere. Here I only need the help text and messages to stay consistent with them.